When a window hosts a browser control showing an animated page, GTK redraws the parent window under the web view for every frame the page produces. Each of those draws repaints the whole window through its own paint handler, even though nothing in the window changed. An animated page therefore drives the host window's painting at the page's frame rate, which wastes CPU and makes the app sluggish. Draws caused only by a child widget should just show what the window last painted. Invalidating or resizing the window must still repaint it, as it does now.

In OnDraw, an ordinary window resizes its back buffer if the size changed, or otherwise clears it. It then calls Window::PaintInto on every "draw" and blits the buffer through a cairo image surface. GTK sends "draw" to the toplevel wherever a child widget changes, not only when we invalidate. So a web view animating a page makes the parent run its full OnPaint once per frame. A system window's children repaint without their parent, and this behaviour should match that.

I'll add a backValid flag to Native next to back. Invalidate clears it in both branches, for a non-empty rect and for a whole-window invalidation, before it queues the draw. OnDraw repaints only when the buffer is the wrong size or backValid is false. Otherwise it just copies the existing buffer. I set backValid to true before calling PaintInto, not after. An invalidation made during painting then clears it again and counts for the next draw instead of being lost. The Alive(handle) check after PaintInto stays inside the repaint branch, because only painting can destroy the window. A partial invalidation still repaints the whole buffer, as it does today, so tracking dirty regions isn't needed. Layered windows keep their own path unchanged, and Invalidate already returns early for them. The top-of-file comment should explain this.

A test should create a popup window with an OnPaint that counts calls, put a browser control on it, and load a page that changes a div's background every frame. It then checks that the paint count stays about constant while the page animates. After an explicit Invalidate, the count must rise again. The browser test file also gains acceleration checks for the rendering-path work that lands alongside this.